Today, naming as the output with -o the table itself, its memo file (.DBT/.FPT) or its code page file (.CPG) destroys that input. This holds for any spelling, case, path or link that reaches the file. The run should refuse before reading or writing anything, with an error that names both the output and the table. The batch mode should refuse the same way.

Right now the single run checks only that the table exists, then goes on to export. exportTable takes options.output as it is given, so an -o that reaches the input by another spelling, a "sub/.." path, a hard link or a symlink makes the run overwrite the file it reads. Comparing strings cannot catch those cases, so I compare files with rt::sameFile. I also need the companion files found the way the run finds them: the table's stem plus .DBT, .FPT and .CPG, resolved, and only the ones that exist. That becomes companionFiles. outputClash takes the resolved output, the name as the user wrote it, the table and the companions. It returns a message like "Not converted: the output X is the table Y itself." (or "the memo file of", "the code page file of"), or "" when there is no clash.

In appMain I call it right after the NOT FOUND check, and I skip it for kStandardOutput. The batch Finder reuses outputClash to set t.problem. A test should cover case variants, "..", a hard link, a symlink to the memo and the .CPG file, and check that no file or listing changes. A separate test should check that devices, FIFOs and /dev/stdout are still written where they are.